Tests for the main window's start-up display reach settings through process-wide globals. These are a settings record, a config path the fixture assigns by hand, and free functions that fill in defaults and save the file. Each fixture has to zero the shared record and point the global path at its temp folder before anything runs. A forgotten reset leaks state between tests, and two stations can never have separate settings. Settings should belong to the station, with the config file location given when the station is built, so each test owns its own settings.

Today MainWindowInitTest clears a global `settings` record with memset in SetUp and assigns a global `config_path` from the temp folder. It builds `Station station{view, view, nullptr}` with no idea where the file lives. The speed cases call `SetDefaultSettings()` and `SaveConfigFile()` before `station.Start()`, and the fresh-start case checks that the global path exists afterwards. All of this depends on ordering: the path has to be set before the station touches the file.

I'm moving the record and its path into a settings store that the station owns. The station takes a `StationSetup` whose first element is the config file path, and the fixture gets `store` from `station.settings()` and `settings` from `store.record()`. I'm keeping both as references rather than constructing a separate store in the fixture. That way the test writes through the same object the station later reads. A standalone store, which the config-file tests use because they have no station, would diverge from what `Start()` sees. Member order matters. `folder` has to be declared before `station` so its `File` call is valid, and `store` and `settings` come after `station`. Since the path is now fixed when the station is built, SetUp is no longer needed. I'm assuming the store starts zeroed, as the old memset did; that needs a check in the store's constructor.

The remaining calls map across directly. `store.SetDefaults()` replaces the default filler, `store.Save()` still returns 1 on success, and `store.config_path()` replaces the global path in the existence check. The SpeedZero case still zeroes the record after saving, so that `Start()` has to reload wpm 0 from disk. Its include moves from the config-file header to the store header. The same conversion is needed in the config-file, station and message-editor tests. `ReadSettingsFile` and `OpenMessageEditor` now take the store or station explicitly, and `store.Read()` replaces the free reader.